Some lines in the consolidation tests, and in other engine sources, run past the project's line-length limit, and brace placement and comment alignment vary between files. The tests should be rewrapped to fit the limit in the same style as the rest of the engine, with no change in behaviour.

Two lines in the consolidation tests are too long. One declares the `left`, `middle` and `right` slices of the "tall" 101_1 feature set on a single line. The other builds the `cases` table for the other-finger failure test, with both cases on one line. The code around them and the other engine files are being brought into one layout at the same time: opening braces on the same line, wrapped parameter lists aligned under the first argument, trailing comments spaced evenly, and the tested header's include moved in with the other project includes.

I break the slice declaration after `middle`'s initialiser and indent `right` to line up under `left`. I break the cases table after its first case, so each case sits on its own aligned line. The values stay the same: slice bounds 0–150, 90–200 and 150–288, and expected failing presses 2 and 0. The tests and their assertions do not change. I only need to check that the suite still builds and passes as before, so no new test is needed.